The header images (visit site, donate, settings, refresh and the picture) can only be used with a mouse. Keyboard and screen-reader users cannot Tab to them or press them. They should behave like buttons: Tab stops at each one, and Enter or Space presses it. Only the images that do something should take the focus, not pure decoration. Giving an image the focus must not open anything; only a press should. This matters because the settings window, the site, the donation page and the picture story are currently out of reach without a mouse.

Today OnKey treats Enter on a focused control by type. Files and news items open, the apps list gets a double click, and only AppsCheckButton, SelectUpdatesButton and StartUpdatesButton get a ControlClick posted. No image is in that set. In OnControl, RefreshImage already checks `pressed` before acting. VisitSiteImage, DonateImage, SettingsImage and PictureImage do not: they act on whatever event type reaches them. That was harmless while an image could only be clicked. Once the image label takes the focus, though, other event types can probably arrive for it, such as a focus change. Then tabbing onto the donate image could open a browser, or tabbing onto the settings image could open the settings window.

So I guard those four cases with `pressed`, the same way RefreshImage already is. For Enter, I add one small predicate that names the five images that act, and OnKey treats them like the existing buttons by posting a ControlClick. I prefer that to stretching the already long or-chain, because the set of "image buttons" then has one name. WinkImage stays out of the set, since it is decoration. Space is handled by the label's own key handling. Enter, however, is bound to the event loop through the input filter, so it has to go through OnKey.

Making the labels reachable by Tab, drawing a focus frame, and giving them a button role and press action for screen readers all belong to the image label class, not to this file. The test should check four things. Tab reaches every acting image and never reaches WinkImage. Focusing an image opens nothing. Space on the donate image opens exactly one address. Enter on the settings image opens the settings window.